Cubic resampling at the most common reduction ratios, halving and quartering, costs as much as any arbitrary scale. At these ratios every output position lands exactly midway between two source samples. When halving, neighbouring output columns also reuse two of the same source samples. Both of these regular cases should run faster. The output must stay byte-for-byte identical to the reference formulas, including edge clamping, the 0–255 limiting in each pass, every strip width and threaded runs. Otherwise existing pictures and golden outputs would change.

Today the cubic engine is separable. Each source line is filtered horizontally in doubles into a ring of four lines, and the vertical pass combines four ring lines with the fraction t and stores the limited byte. When halving or quartering, every PositionOf fraction is exactly 0.5. I plan to detect that per axis. When both axes are midway, I switch to an integer path. The horizontal pass becomes 5(p1+p2) − (p0+p3) clamped to 0..8·255 eighths, kept in int16 ring lines. The vertical pass combines four of those and stores (clamp to 0..64·255, +32) >> 6. My argument is that the double formulas at t = 1/2 compute in multiples of 1/8 and 1/64 far below 2^53, so they round nothing and the results agree exactly. Separately, where a column's taps 2 and 3 equal the next column's taps 0 and 1, those samples can be gathered once. I chose this over a general integer rewrite because only the midway case is provably exact.

The risky parts are where the argument can fail silently. The first is limiting: each pass clamps, so the harsh black-and-white image matters, because it forces overshoot and undershoot in both passes. The second is edges, where clamped offsets may make the shared-sample detection find a different run. The third is strips, since the shared range is computed per built strip and eighths_ must be invalidated with the other caches. The last is mixed cases, such as halving only one axis, which must fall back to doubles.

The test should run cases covering halving, quartering, one-axis-only changes, tiny sizes like 2×2→1×1 and 4×1→2×1, odd sizes like 3×5→1×1, and bottom-up sources. For each, it should compare against Reference through the default Resample call and through ResampleDibTuned with strip widths 1, 2, 3 and 7 and one or two threads.